Aborting a running authoring job takes longer than it should to stop the conversions. The cancel flag is only noticed by a background watcher that checks it every so often before passing the abort on to the engine and the burner. When two conversions run side by side, an abort should stop both promptly, within half a second, and still leave no partial stream behind. The dialog, the command-line session and the tests should all keep being able to give, clear and query the cancel the way they do today.

Today the cancel is a plain std::atomic<bool> owned by the dialog or the test fixture and handed to JobContext as a const reference. The engine and the burner only look at link.abortRequested. So JobContext starts a jthread, cancelWatch_, that checks the bool every 20 ms, copies it into the link and then exits. That polling adds latency to every abort and keeps an extra thread alive for each run. It also cannot wake anything that is blocked waiting, which is probably why the CLI side needs a pipe that a stop signal can write to.

I want the cancel to be a signal that pushes instead of being polled. A platform::CancelSignal offers Cancel, Reset and Cancelled for the places that set or read it today. It also offers OnCancel, which returns a Subscription that runs a callback the moment the signal is cancelled. JobContext then takes the signal by non-const reference and exposes it as a public member, so that other code waiting on the cancel can subscribe. It keeps a linkAbort_ subscription that stores 1 into link.abortRequested. The destructor resets that subscription before the relay window goes away, so no callback outlives the context. Cancelled() checks both the signal and the link, as it does now. The dialog's cancel_, its destructor, StartJob, AskAbort, Abort, the Question guard and AbortRequested all switch to the new calls. The CLI gets its stop pipe. A subscription made after a cancel has already happened should probably fire at once, since the old constructor copied an earlier cancel straight into the link.

The tests should pin down timing, not just the outcome. In the side-by-side test I cancel only once, record the time of the cancel, and assert that the run returns within 500 ms. The existing checks stay as they are: two conversions started, and no stream is left behind. The fixture moves from the bool to Reset and Cancel.